Today, when a game ends, the score goes to the server only as a plain message carrying a name, mode and number. The server has no way to check it. Finished games should go up with their replay so the server can verify them. The game should then learn what came of each one: verified, stored, refused, or kept for later, along with any daily rank. If the server refuses a game, the player keeps its replay. Servers without the new endpoint, and players who turned the message off, must keep working as they do now. No score should be lost.

Right now the sender keeps a queue of pending scores and writes them to an outbox file before sending. A background thread sends them oldest first through SubmitScore, one at a time. It removes each score by its number once it is sent. On the first failure it counts the failure and ends the round. Busy and the wait condition both treat "roundDue and the queue is not empty" as work to do. That means every queued score is assumed to be sendable on every round. The outbox text format (header, tab-separated lines) is also encoded and decoded in this file.

What is missing is a way to send a whole game. A pending score has to carry its replay and a ticket, and the thread has to choose between two paths: posting the game to the submission endpoint, or falling back to the message. The game also needs the outcome back. So Queue returns a ticket, and results are collected under the mutex for the game to take. The collection is capped at kResultLimit so a game that never reads it does not grow it without bound. A ticket of 0 means nothing is reported.

I make the route choice at send time, not when the score is queued. Settings can change between runs, and the thread may learn partway through a run that the server answers 404 on the endpoint. It records that in apiMissing and keeps using the message for the rest of the run. Some scores cannot go at all: when the message is off and there is no replay or submit URL, nothing can send them. With the old "queue not empty" test, such a score would keep the thread spinning. So I add a round cursor. Each round moves past the score it just tried, NextInRound finds the next one, and a new Queue resets the cursor to 0. Each send is worked out into a SendAttempt outside the lock. Only the result touches shared state afterwards, which keeps the network call unlocked as before.

Each outcome needs its own handling. Done and Refused both remove the score and mark the outbox dirty. For a refusal, the replay is first written to the refused folder under a timestamped name, and the log line says where it went or that it could not be kept. A Retry reply counts as a failure and ends the round, the same as a failed message. Skipped, and scores that have no route, are reported as Kept and stay queued. A replay larger than kSubmissionReplayLimit minus the name's length is dropped, with a line saying the score goes alone. Removal stays by number because a full outbox may drop the entry mid-send. libcurl's global startup has to run on the starting thread, before the sender thread can post.

This touches other code. ScoreSenderConfig gains a refused-folder field and PendingScore gains replay and ticket, so the test initializers need the extra fields. The tests still call EncodeOutbox, so the outbox format probably moves to a place that can also carry replays. That still needs a look. Empty-outbox removal goes through RemoveFile, and the platform file layer needs MakeDirectories and atomic writes that work with paths outside the ANSI code page.

The tests should cover these cases:
- Routing: a replay with a URL goes as a submission, a 404 switches the run to the message, and with the message off the score is kept.
- A kept score does not leave the thread spinning, and a later Queue starts a new round.
- A refusal removes the score and writes the replay file.
- Results carry the right tickets and states.
- An oversized replay falls back to sending the score alone.